When a command changes something in a folder, every expanded row of that folder is listed again and the current row is carried over to the new row showing the same item. For changes made by commands the current row should be cleared instead, and the window should hear of no expansion or selection change.

Today `relistExpandedNodesOf` goes through `relist`, which always lists a node again in place and follows its current row to the new row for the same item, probably through `followCurrent`. The header promises that a command's change keeps the current row. For command changes I want the opposite: a current row among the relisted rows goes away with them, and its item is not looked up again. The window still hears of no expansion, and it should hear of no selection either.

Other places that call `relist` probably still want the old following, so I keep one `relist` and give it a `followCurrentRow` flag instead of writing a second routine. `relistExpandedNodesOf` passes false, and every other caller needs a look to pass true. The edge case to watch is a current row that sits outside the relisted folder, which must stay as it is. A test should pin down three things. After a command relists a folder that holds the current row, no row is current. A current row elsewhere is kept. No expansion or selection notice reaches the window.